Asking whether a file is a shortcut (a symlink, or a desktop entry of type Link or Application) only works from a full path today. The listing code, which already holds its folder open, has to fake a path by way of /proc/self/fd, and before that it reads the whole file itself just to look for the group header. That is duplicated work, and it is fragile where /proc is missing. I want the shortcut predicate to also answer relative to an open folder descriptor. The answer should be the same as the path form and should still hold after the folder is renamed.

Right now IsShortcut takes a path. It lstats the path, treats a symlink as a shortcut, rejects anything that isn't a regular file, and opens the file with O_NONBLOCK and O_NOFOLLOW. It reads one 4096-byte head and calls MayBeDesktopEntry on that, then re-parses the path through ReadShortcut. The listing cache works around the path-only API. It first calls its own MayBeDesktopEntryAt, which reads the file up to kMaxShortcutEntryBytes and looks for "[Desktop Entry]". If /proc/self/fd is accessible it then hands a /proc/self/fd/N path to IsShortcut, and otherwise it falls back to joining the folder path with the name. That means two reads of the file, a dependency on /proc, and a walk from the root whenever /proc can't be used.

I plan to give the predicate an overload taking (dirFd, name) and have it do the real work. It calls fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the open descriptor and rejects anything that isn't regular or is larger than kMaxEntryBytes. It reads a head of kHeadBytes. If the head isn't the whole file, it keeps reading to one byte past the bound so that a file that grew after the fstat gets rejected. The path form can then simply delegate with AT_FDCWD. The cache's Read calls the descriptor form directly, which drops both MayBeDesktopEntryAt and the /proc trick. Reusing /proc from inside the predicate would have kept the dependency, and keeping the cache's own pre-read would have kept the double read.

The edge cases I need to cover:
- A dangling symlink still counts as a shortcut, and so does a symlink to an entry, because lstat semantics are preserved.
- A FIFO must not hang, and a directory named sub.desktop is not a shortcut.
- A file whose keys sit past the first 4096 bytes must still be recognised, because the group opens it and the rest is read after the head.
- A file just over 1 MiB is rejected.
- A missing name and an empty name both give false, and an invalid fd like -1 gives false.

The new test should build these cases in one folder and check all three call forms against the same expected table. It should then rename the folder and confirm that the open descriptor still finds "notes" while the old path no longer does. The test file now needs DesktopEntry.h, fcntl.h and sys/stat.h for AT_FDCWD and mkfifo.